Several settings end-to-end test files each define their own private copies of small file helpers that read and write text. The copies have drifted: some open files in binary mode and some do not. These should become one shared definition so every test reads and writes fixture files the same way.

This test file defines its own write_text and read_text in an anonymous namespace. write_text creates the parent directories and writes the file in binary, truncating mode. read_text reads the whole file in binary mode through an ostringstream. The devices-sync test has near-identical copies, but they open files in the default text mode. The shared test support header, which already holds helpers such as settled and json_file in the testing namespace, is the natural home for them. I'll put inline versions there that use the binary-mode behaviour from this file, and add sstream and vector to its includes.

In this file I then drop the local definitions and pull in the shared ones with using-declarations for testing::read_text and testing::write_text, so the existing call sites stay unchanged. On Linux, binary versus text mode makes no difference, so switching the devices-sync test to the binary versions should not change its results. That file also gets the same using-declarations. Its kSection constant becomes kDevicesSyncSection, probably so it cannot clash with names from the shared header. I still need to check whether this file uses fstream or sstream anywhere else before I trim its includes. The existing tests are enough to confirm the behaviour is unchanged.